When one of the fault tests fails, its failure message prints the whole conversion log. A run of ffmpeg with verbose logging can write a great deal, so one broken check floods the test output. The line that explains the failure, usually near the end, is then buried or cut off, and CI logs swell. Failure messages in these tests should show only the last part of the log, where the outcome is written. The other test suites that print the log or a compositor log should get the same treatment, so that failures stay readable everywhere.

Today the checks in TestFaults pass the raw log into QVERIFY2. In badSource, outputFolderNotWritable, outputIsTheSource, ffmpegKilledFromOutside and outputAnotherWindowWrites the message is simply qPrintable(h.log()) or qPrintable(second.log()). That log holds the command line and everything ffmpeg writes at verbose level, followed by the program's own verdict. When an assertion fails, all of it goes to the test output, and the test runner or CI can truncate a message that large. The part that matters is often the part that gets lost.

Most of these checks test the end of the log: endsWith("\nffmpeg exited with code 1"), endsWith("\n" + why), endsWith("\n" + refused), and the removal line read with section(...). The useful context is whatever sits at the bottom. So the right fix is to print a bounded tail of the log, not to drop the log or collapse it to a single line. The conversion and probe tests, the window tests and the Wayland compositor log all suffer from the same thing. One shared helper in fixtures, fixtures::tail, keeps the cut in one place, and every failure message in the suites trims the same way. I am not adding a length limit at each call site.

Some edge cases need thought. ffmpegKilledFromOutside uses contains("\nffmpeg crashed or was killed\n"), and outputAnotherWindowWrites checks !contains("ffmpeg version"). In those cases the relevant text may sit above the tail. That is acceptable: the crash line comes just before the removal notice at the very end, and when a job that should never have run turns up a version banner, the tail will still show that ffmpeg ran. outputIsTheSource also checks startsWith(logBefore + "\nffmpeg "). A tail cannot show the start. The QCOMPARE on the newline count right after it, though, still reports a size mismatch directly. The helper should probably return a short log unchanged, so small logs keep printing in full. Messages that print something other than the log, such as h.seen() or the file-state strings, stay as they are.

Elsewhere, apart from the changes below, I only wrap expressions already passed to qPrintable, and I wrap long calls again to keep clang-format happy. In the Wayland suite, firstExpose stops appending the compositor's log to the "did not end" message. It reads standard error once into err and reuses it in both that message and the exit-status check. The suite then includes fixtures.h for drawn(). In the conversion suite, fakeEncoder drops const from its made variable, which probably relates to how that value is later used.

Nothing here changes what the tests assert, only what they print on failure. The helper would deserve a small check of its own: a log shorter than the cut comes back whole, and a long log keeps its final lines intact, so an endsWith target is still visible in the message.